When no --own-address is given, vexo-cli check treats the machine's own address as the user's address. Behind NAT that is a private address that no judge ever shows, so transparent proxies that reveal the public address go unnoticed. The default should be the address the judge actually sees.

Today RunCheckCommand takes inputs.ownAddress as it comes in, which by default is probably the machine's own. It warns only when that is empty and then starts the run. A proxy that forwards the public address is therefore called anonymous. I plan to ask the judge directly, once and before the run, which address it sees, and use that unless --own-address is given. Asking the judge is better than looking at the local interfaces. The machine's addresses are also gathered separately into machineAddresses, so a page that shows any of them also counts, except when --own-address is empty. If the judge cannot be reached, the program falls back to the machine's address and says so, unless --quiet is given. A Ctrl-C during the ask must cancel it and leave every entry unchecked. The ask must use the --bind address.

This real-proxy test binds to Own and also passed the same Own as --own-address. Now the judge reports that address itself, so the flag is redundant and I drop it. The whole record for each set-up should still come out the same. The unit test should check that the judge is asked exactly once, that a typed address skips the ask, and the behaviour when the judge is unreachable or the run is stopped.